Creating a data file reads a three-byte size from the request and immediately allocates a zero-filled buffer of that size, long before the card decides whether the file fits. A request asking for close to the three-byte maximum therefore makes the emulator allocate megabytes only to refuse it afterwards. Requests that are too short for the bytes being read also build zero buffers of the requested length. Oversized file requests should be refused with the card's usual out-of-memory error without allocating anything large, and truncated requests should not allocate on the reader's behalf either.

In `CreateFileStep`, the data-file branch calls `file.data.assign(request.LsbFirst(3), 0)`. The out-of-memory decision happens later, in `SmartCard::CreateFile`, which compares `UsedBytes() + FileBytes(file)` against the card's memory. So the buffer exists at full requested size before anyone checks it. I'll read the size into a local and refuse with `kOutOfMemory` when it exceeds the card's total memory, and only then assign. For that, the memory limit has to be visible to the command layer, so it becomes a public `SmartCard::kMemoryBytes`, and the card's own checks use it in place of their private constant. This is only a cheap upper bound. The exact check against what is already used stays in `CreateFile`, and both paths give the same error code.

`RequestCursor::Take` has a related problem. When fewer than `count` bytes remain, it returns `CardBytes(count, 0)`, which allocates whatever length the caller asked for. I'll have it return an empty vector instead. It still marks the request short, so `Complete()` reports the problem. However, `Application()` and `Access()` index `bytes[0..2]` directly, which would be out of range on an empty result. I'll build both from successive `Byte()` calls instead, relying on braced-list left-to-right evaluation. I'll add a comment saying so, because the byte order depends on it.

In the 0xFA case, the comma expression that discards `Take(3)` inside a short-circuit is hard to read, so I'll turn it into a plain `if` with the same behaviour. Tests should check that a data-file create with size FF FF FF is refused with 0E. A second test should check that a create whose record size times record count equals the card's whole memory also gets 0E, through the card's own check.